Rich-text-to-XML generation is slower than it needs to be on large documents. The debug trace reads the notes.ini VortanDebug setting again at every text run and paragraph. Finding a paragraph reference's definition re-reads each definition's id on every lookup. Output should stay identical while generation spends less time on these repeated reads.

Today Trace calls NotesGetIniNumber("VortanDebug") every time it runs, and the walk reaches it at every text run and paragraph. The setting does not change during one generation, so I read it once when the context is created and keep it in a debugLevel field on XMLGenerationContext. Trace then takes the context and compares against that field, which means its callers must change to pass the context.

DefinitionIndexBefore loops over paragraphDefinitions and calls NodeWord for the kId of each non-null definition recorded before the reference, on every reference. I want the ids held in a mutable array beside the definitions, so that the loop only compares numbers. The array has to stay in step with the list. Rather than hook every place that fills the list, I record the first definition pointer and the clamped count when I build the array, and rebuild it whenever either one changes. A refill with fewer entries changes the count, so it gets caught. A null reference now returns 0 before any work is done. A test should pin down that the result is the last earlier definition with the matching id, including ids with no match, references placed before every definition, and a refill with fewer definitions.